The journal's failure results are five unrelated integer constants, and the reload answer for ending the program is another one. Callers and tools cannot tell these codes apart from ordinary ints or from each other. The failure codes should form one named set, and so should the end-program answer, while their numeric values stay the same.

Today BackupError, BackupNotOpen, BackupBadFormat, BackupBroken and BackupTooLarge are constexpr ints from -1 to -5. In reload_answer, EndProgram is a constexpr int -1 next to Nothing, Reload and Discard. A function can return these as plain int and the compiler knows nothing about what they mean. I will gather the five failure codes into an unscoped enum with an int base. I keep it unscoped so the unqualified names and their implicit conversion to int keep working. Code that compares results with 0 or with these names should still compile. A scoped enum would break every call site. EndProgram gets its own small enum, also with an int base, and stays inside reload_answer. Nothing, Reload and Discard stay constexpr ints.

Both enums hold -1, so mixing the two in one comparison may now warn. I need to check the call sites. I also need to check any switch statements on these values, and any place that takes a code's address or uses it as a template argument, because enumerators behave differently there. A test should pin the numeric values: -1 through -5 for the failure codes and -1 for EndProgram. It should also check that existing int comparisons still hold.